The live flight's speed is accepted by both the command line's --speed and the API's {"speed": ...}, but nothing states one shared range for it. A flight can be paced at a speed that makes no sense, such as -0.0 or a value so small that a step would wait for hours. Both ways in should accept exactly the same speeds, and when a value is refused, the message should say which speeds are allowed.

Speed is a multiple of real time, and 0 has a special meaning: run as fast as possible. Anything else has to sit within sensible bounds. I am putting the limits in the serve options header so that the CLI option and the API handler share them: 1000 as the upper bound and 0.01 as the slowest speed other than 0. The check also has to reject -0.0. It is a float that compares equal to 0, so a plain speed == 0 test would let it through as "fast as possible" even though it is not the zero a user means. Tiny positive values are refused because a step would wait for hours.

Beside the check I add a function that returns the range as text. That way the CLI error and the API's error message describe the range in the same words and cannot drift apart. Both callers still need to switch to these; I should look for where --speed is validated and where the API parses "speed". The exception handler now turns a RequestError into a 400, so probably the API raises one for a bad speed. Tests should cover 0 accepted, -0.0 refused, the values at kMinSpeed and kMaxSpeed accepted, values just outside them refused, negatives refused, and NaN and infinity refused.